The profile drawings' title block has no place for project texts such as the title or the height datum name. Users cannot set them, and a project file cannot keep them. These texts should be editable from the window and from the command line. They should be saved in and read back from the project file, and an older file without them should still load cleanly.

Right now knownKey accepts only the junction, rain table, receiving invert, network encoding and line-ends keys, plus whatever else the function checks outside those. A project line that carries a title-block text is therefore not recognised. applyProject fills only NetworkParameters and the rain table path, so the command line never sees these texts even when a file has them. I'm keeping one table, kProjectDataFields, that pairs each key with a member pointer into ProjectData. Then knownKey, applyProject, the window's projectSettings, the window's save path and the new command-line options all loop over the same list. The alternative is a hand-written branch per text next to the existing else-if chain, and that would drift out of step as fields are added.

applyProject gains a ProjectData out-parameter, so its caller in readProject has to pass line.network.project. The text is copied verbatim. The window strips control characters on edit and the CLI option strips them from its value, but this path does not. A missing key simply leaves the field at its current value. Tests should check three things: a project line with each key is accepted and lands in the right member, unknown keys are still refused, and a file without these keys leaves the defaults untouched.